The player's main dialog currently shows only the tab display. Users want lyrics and keyboard views that follow the song as it plays. These views should come back where they were at the next start. They should pick up a newly opened file and stay in step with playback. Their state should be saved along with the other settings when the program closes. This matters for people who sing along or learn the piano part, so that the extra windows feel like part of the player rather than something bolted on.

Today CTabrinoDlg drives everything through a few points. OnInitDialog sets up sliders and then opens the start file. OpenFile resets practice, shows the song through CDisplayRefresh, and invalidates. OnUpdateDisplay and OnUpdateMeters refresh the tab display and meters. SaveSettings writes the zoom and recent files, and DestroyWindow closes the port and saves settings before the base class tears down. Nothing in this file knows about lyrics or keyboard windows. I want one owner object for them, held by the dialog, that I call from those same points.

I will add a CSongViews member as a std::unique_ptr, forward-declared in the header with the include for memory. That keeps the views' headers out of the dialog header. I create it in the constructor's initialiser list with a reference to the dialog. It could instead be a plain member like m_mediaControl, but the unique_ptr lets me forward-declare the class.

Order matters. Restore has to run before the start file is opened, so that restored windows exist when the song arrives. In OpenFile, SongChanged goes after the display is shown. In DestroyWindow, Destroy comes after SaveSettings, because Save runs inside SaveSettings and must still see the live windows. Refresh runs on both the display and the meter updates, since the keyboard probably needs the faster meter tick. That doubles the calls, so Refresh has to be cheap and probably skip hidden views.

The CSongViews class itself still needs writing and a look. Tests should pin down these points:
- Restoring with no saved state shows nothing.
- Opening a file updates visible views.
- Save followed by Restore brings back the same windows.
- Destroy leaves no windows behind.